Saved rename plans and recovery records describe which kind of operation they belong to. A rename built as a recipe, with several operations in one rename, must read back from such a record. Today the reader rejects any kind past Edit, so those records would be refused as foreign.

Today readPlan and readPlanStart decode the purpose byte and the kind byte from the stream. They refuse the record when kind is greater than quint8(OperationKind::Edit), which has been the last enumerator so far. A Recipe kind now follows Edit in the enum. Its records would fail that bound, so a recorded recipe batch could neither be replayed nor recovered. In readPlanStart the check only applies when the stream is not cut. I keep that condition unchanged.

I could just write Recipe in both places. That repeats the mistake the next time a kind is added. The header instead gets a single lastOperationKind constant, commented as the last kind this program knows, and both checks compare against it. Other places that switch on the kind also need Recipe, for example the step description. A test should write a plan whose kind is Recipe and read it back through both readers. A test should also check that a kind one past Recipe is still refused.